Reading and saving story material needs tightening. Reading takes any file whole, however large, so one stray file can take all memory. Oversized files should be rejected as data faults with a plain message. Saving on Linux and macOS writes to "name.tmp" beside the target. This overwrites a user's own file of that name, replaces a link with a plain file, drops the file's permissions and never flushes to disk. A save should keep the old file or the new one whole. Material that names a file outside its folder should be reported as a data fault.

Right now ReadFileBytes reads the whole stream through an istreambuf_iterator, with no limit on size. InputFile::Open decodes the bytes and builds the file from the text. DataDir::Open then copies f.lines() into a new shared vector for its kept cache, so every cached file is held twice. WriteTextFile outside Windows opens an ofstream on the path with ".tmp" appended, writes, flushes and renames. Its error messages are only "the folder is not writable", "disk full?" or the rename's own message. Nothing reaches the disk before the rename. A link at the target is replaced by a regular file, the mode is whatever the umask gives, and a user file called out.txt.tmp is silently lost.

For reading, I read in 64 KiB pieces and stop once the string is past kMaxFileBytes. A file that keeps growing while I read still costs bounded memory. After the loop, bad() still means "cannot be read". A size above the bound gives "larger than 10 MB, more than story material can use". More than kMaxFileLines newline bytes gives the matching "more than 200000 lines" message. I split decoding out into ReadTextLines, which frees the raw bytes before splitting and returns a shared vector. InputFile::Open and DataDir::Open both build through FromLines, so the kept copy and the file handed out are one set of lines.

For saving, ofstream cannot create exclusively, fsync, fchmod or fchown, so I use POSIX calls directly. First I resolve links by hand, up to 40 hops, taking a relative target against the link's folder. The final file may not exist yet. If it exists and is not regular, I refuse with "not a regular file, so it is not replaced". If the folder is missing, the message is "the folder does not exist". mkstemp creates the temporary file with a name built from a leading dot, the target name, ".quorbel-", the pid and six random characters, at mode 0600. I considered keeping a fixed suffix, but any fixed name can collide with something of the user's. Writing in place would lose the all-or-nothing replacement.

Details matter on that path. The write loop retries on EINTR. A failed fchmod, fsync or close is a failed save, because data may not have reached the disk. On any failure I unlink the temporary file. I try fchown to the old owner; if the saver may not keep that owner, I strip the set-id bits. A new file gets 0666 masked by the current umask. After the rename I fsync the folder so the rename itself is on disk. ENOSPC and EDQUOT read as "the disk is full". A save that is killed leaves a temporary file behind. The next save of the same file removes it only when the name parses as digits, a dash and six characters, and kill(pid, 0) answers ESRCH. A save that may still be running is left alone.

Names read from the material get a check that returns the fault as text. It rejects a control character, a leading slash or backslash, a drive colon in the second position, or any ".." part between separators. The name is quoted through Quoted, so a long or garbled line stays readable. A reading helper reports the fault on the line the name came from. The code that reads file and folder names probably needs to switch to it, and I still need to look at where that is.

Tests should cover the following. A user's out.txt.tmp survives a save. A stale temporary file with an unused pid is removed, leaving exactly two entries in the folder. A read-only file keeps its mode after a save. Saving through a link keeps the link and changes its target. A fifo and a missing folder each give their exact messages. On the read side, 200001 newlines and 10000001 bytes each produce their messages through DataDir::Open.